The main window takes too long to appear on startup. While the frame is being created, the folder tree lists the shell's folders and fetches the system icon list. The registered-tag pane reads its store, and the address bar loads shell icons. All of this is slow, and the user stares at nothing until it finishes.

The frame should show first, with these panes and the address bar's icons filled in right after. Nothing the user sees should be lost. Typed address text, the current selection and history entries must stay, and the tag store must still save correctly.

Right now `CFolderTreeCtrl::CreatePane` does all the work up front. It asks `SHGetFileInfoA` for the system small-icon image list and attaches it to the tree. It loads the options and then calls `Build()`, which walks the shell namespace from the desktop. `CMainFrame::CreatePanes` calls this while the frame is being created, so the cost lands before the window is visible. The tag pane's `Create` and the address bar's `Create` do the same kind of eager loading.

I'll give `CreatePane` a `build` flag that defaults to true, so other callers keep today's behaviour. The frame passes false. The image-list setup moves into `Build()` behind a new `m_built` member, so the shell icon list is only fetched when the tree is actually filled. `BuildOnce()` builds only if `m_built` is still false. Deferring only `Build()` and leaving the image list in `CreatePane` would still pay the `SHGetFileInfoA` cost during creation, which is part of what I want to avoid.

An explicit `Build()` later, such as an option change, still rebuilds normally. `m_built` just skips the image-list setup the second time. `GoToStartFolder` must call `BuildOnce()` first, because it may run after documents are restored and before anything else has filled the tree. The frame gets a `FillPanes` that calls the tag pane's `LoadStore`, `BuildOnce` and the address bar's `ShowIcons`.

On the tag side, `SaveStore` must not write back a store that was never read, or it would overwrite the settings with empty data. The address bar's `ShowIcons` has to refill its entries with icons while keeping the current selection and the edit text, and `InsertItem` must skip icons until they are ready. A test should check that after `ShowIcons` the image list is set, the count and selection are unchanged, the edit text is preserved, and the entry order still matches the history.